The copy catalogue can be looked up two ways: by form type and by the entry window's name. The GDI print dialog still decides things by comparing names such as "W2", "W2C" and "W2G". The 1099-LTC's pressure-seal choice by mail-stub addressee is a separate helper, and the label of the 4-UP copy is not in the catalogue at all. I want the catalogue keyed only by form type and carrying these per-type facts itself, so that adding or changing a return type does not mean hunting down string checks.

Today the catalogue has a second `CopyCatalogue` overload taking the window-name code. It resolves the code with `FormTypeOfFormName`, stores it in `row.code`, and for a code with no form type captions Copy A "Preprinted <code>". `LtcPressureSealList` picks between two hard-coded lists: 1 for the insured, anything else for the policyholder. `CopyCatalogueCodes` returns names. The dialog therefore keeps its form type as a string and tests it directly. That covers truncation, SSA Approved, federal Copy A, hiding pressure seal for W2C, and the 1096 information copy.

I will drop the string overload and the LTC helper and give the row two new fields. `fourUpLabel` defaults to "4UP" and W-2G sets "B-C-2 Combo". `pressureSealByAddressee` is empty except for the LTC, where it holds the policyholder list first and the insured list second, matching the old 0/1 meaning. `CopyCatalogueTypes` replaces the code list. In the dialog, `SetFormType` gets an int form and keeps the string one as a thin wrapper. The flags come from the descriptor's print-dialog traits and its transmittal. The pressure-seal box is shown only when the row has a caption. Keeping the facts in the row, rather than adding more name checks, means one lookup per type.

One edge case needs a look. The "Preprinted <code>" fallback for names with no form type goes away, so I must check that no caller passes such a name. The tests should move to form-type constants. They should pin the two LTC lists in order, an empty list for MISC, the W-2G label, the default "4UP" for ftR, a size of 28 for `CopyCatalogueTypes`, and the existing "Preprinted 1099-INT" caption.